In the profile view and the correction view, the IRI graphs are drawn like any other profile graph, so their axis carries no IRI unit. An IRI plot with no "(mm/m)" label is easy to misread next to the displacement panes. These IRI panes should be drawn the way the results pages already draw IRI continuous graphs, with the unit shown. Other panes should look as they do today.

Right now every pane in drawProfileView and drawCorrectionView goes through graph::DrawProfile, whatever it holds. The results pages already have pages::Draw_IRI10m_連続グラフ in pages/result_graphs.h, and it labels the IRI graph with "(mm/m)". I want to call that for IRI panes and keep DrawProfile for the rest, instead of teaching DrawProfile about units. DrawProfile does not know which pane is IRI, and the callers already hold that information. In drawProfileView the IRI panes are the ones with e >= 12, except 22 and 23, so that condition picks the helper. Because the e == 23 zero line is drawn after the branch, pane 23 still gets it. In drawCorrectionView, kind == 3 is the IRI pane, the one built from view.AdjustedIRI. That pane already skips drawMarks, so nothing else changes there. The other IRI-drawing page gets the same split keyed on iriView, and both files need the new include.

One thing needs care. The code after the call reads graph::gCurFrame into gFrameM波, so the helper must probably leave gCurFrame set the way DrawProfile does, or clicks and mouse-moves on these panes will hit the wrong frame. The thickness-adjustment test exercises pic中波長_MouseDown/MouseMove against gFrameM波[1]. It should pin down that the stored frames and the pane mapping are still right after the switch.